The daemon exposes no operational numbers, so operators cannot scrape it with Prometheus to see open connections, refused connections, or what each serving thread and its store are doing. Add an optional plain-HTTP metrics scrape, configured with Server/MetricsListen, that gathers these numbers from every worker thread.

Today each ServiceWorker owns its own ServiceStore and ServiceServer, which it builds inside run() on its own thread. Nothing in that thread has anywhere to report counts. main() already knows the process-wide readings, such as the connection limits' open and refused counts, and can register those on one shared metrics object. The per-thread server and store, though, exist only inside the worker, so the worker has to carry a pointer to that shared object down to them. I'm adding a setter, setMetrics, and a member that defaults to null. It must be called before start(), because run() reads the pointer on the new thread and nothing guards it after that.

A null value has to keep working, so the store and server probably treat it as "don't count". I considered adding a constructor argument instead. The constructor already takes many arguments, and the metrics are optional, so a setter keeps existing callers untouched. In run(), the pointer is handed to the store before open() and to the server right after it is built. The metrics object itself then needs to be thread-safe, since several workers update it at once. A test should check that requests served by different workers all show up in a single scrape, and that a worker given no metrics still serves.